Every SIMD row-kernel source repeats its own preprocessor block for choosing intrinsic headers and deciding whether AVX2 kernels are built. Some files define TONEFOLD_HAVE_AVX2_KERNELS, others use private guards such as TONEFOLD_HALVE_AVX2 or TONEFOLD_LUMA_AVX2. The SSE2 path is gated by a check called "fast kernels" that does not name its instruction tier, while AVX2 is gated by a tier-named check. We want one shared place that decides intrinsic includes and AVX2 availability, and tier-named runtime checks for every dispatch. The goal is that all kernels agree on what gets compiled and selected, and that adding a kernel needs no copied boilerplate.

In this guided-filter row kernel file, the top currently includes core/fast_kernels.h. It then pulls in emmintrin.h when __SSE2__ is defined. On x86_64 with GCC or Clang it also pulls in immintrin.h and defines TONEFOLD_HAVE_AVX2_KERNELS itself. The five public entry points are AccumulateGuidedRow16, AddGuidedCoefficientRow, GuidedOutputRow16, GuidedOutputRow8 and AccumulateGuidedRow8. Each one dispatches as a three-way chain: Avx2KernelsEnabled picks the _AVX2 variant, FastKernelsEnabled picks _SSE2, and otherwise the _C variant runs. The same block is pasted into the other kernel files with small differences. The halve and luma kernels even use their own AVX2 macro names and an #elif that changes which header is included.

The cause is plain duplication. Nothing forces the copies to agree. A file that forgets the AVX2 define, or spells it differently, compiles out its AVX2 body while the runtime check still reports AVX2 as available. "Fast" also says nothing about which instruction set the second branch assumes.

My plan is to move the include logic and the TONEFOLD_HAVE_AVX2_KERNELS define into core/kernel_instructions.h. The runtime tier queries go into core/kernel_tiers.h, and FastKernelsEnabled becomes Sse2KernelsEnabled at each call site. One alternative the code suggests is to keep fast_kernels.h and only add an AVX2 header. That would leave the SSE2 check misnamed and the include blocks still scattered. I am keeping the three-way if/else chains as they are and not building a function-pointer table. A few files already use ChooseX helpers, but rewriting every dispatcher is beyond this cleanup. In this file only the includes and the five SSE2 predicates change; the AVX2 check and the C fallback stay exactly as they are. The guided coefficient kernels file also switches from filters/guided_band_internal.h to filters/guided_coefficients.h, presumably because that is where GuidedWindowSums and GuidedDoubleRule now live.

One edge case is x86_64 with GCC or Clang where __SSE2__ is not defined. The old halve and luma blocks used #elif, so they skipped emmintrin.h whenever the AVX2 branch applied. The shared header has to include both headers independently, matching the guided-row version. Another is non-x86 builds: the _SSE2 and _AVX2 symbols must still exist or be guarded, so Sse2KernelsEnabled should probably return false there. I should check how kernel_tiers.h is used, and confirm the AVX2 body in each file is still wrapped by the shared macro. I also need to grep for any remaining FastKernelsEnabled users and for the old TONEFOLD_HALVE_AVX2 and TONEFOLD_LUMA_AVX2 guards. The packed-luma file includes the headers relatively, so the build's include paths need a look.

Tests should force each tier in turn, C, SSE2 and AVX2 where supported, and require bit-identical output from all five guided entry points on odd widths that leave scalar tails. They should also check that AVX2 is reported enabled only when the AVX2 kernels were actually compiled in.